The console tests can give a child's standard input as a file, as a pipe this program holds open, as the console, null or invalid. They cannot cover one real race: the pipe's writer is another process in the same console, and the same Ctrl+C ends it. The console runs each process's handler on its own thread in no set order, so the child's read may find the pipe broken before the event arrives. I want a test that shows the Ctrl+C abort still wins every time, reported once, with no end-of-input handling first.

Today the Child constructor's Pipe case makes a pipe with CreatePipe. It turns inheritance off on the write end, keeps that end in pipe_writer_ and passes the read end to the child as standard input. The writer lives in the test process, and the test process survives Ctrl+C through its survive handler. So that pipe never breaks when the event comes. To get the race I need a separate writer process that lives in the same console and process group and dies by the default handler on Ctrl+C.

The simplest writer is this test program run again with a marker argument, pipe_writer_mark. In main it only sleeps forever, and it returns before any console ownership or handler setup, so the default Ctrl+C handler ends it. A small start_pipe_writer launches it with STARTF_USESTDHANDLES, with the write end as standard output and inheritance on. Because bInheritHandles is TRUE, every inheritable handle gets inherited. So I first clear the inherit flag on the read end. I close my copy of the write end after the launch, so the writer's copy is the only one and its death breaks the pipe. Then I set inheritance on the read end again before passing it to the child. The child needs a new Std::WriterPipe value. The constructor probably reads si.hStdInput through pass() as the other cases do, which still needs a look.

Cleanup matters too. If the event never comes, the writer would sleep forever. So ~Child terminates writer_process_, waits up to end_bound_ms and closes the handle. The test runs 20 rounds, because one round proves little against a race. Each round expects exit code 0, stdout equal to the greeting and prompt, stderr starting with the control-C abort message, and exactly one "runerr: ". It also checks that this program's own copy of the event came, so rounds don't bleed into each other.